The tests that spawn child test runs each pass their own 60000 ms timeout to runChildren, because the default of 20000 ms is too short for children that load fonts or open projects. Other helpers that wait on programs use their own hard-coded 30000 ms. Every wait on a program should come from one shared limit, so tuning it for a slow machine means changing a single value.

Right now runChild and runChildren default to 20000 ms. The LedText tests for every script and for Chinese in a Latin face pass 60000 explicitly, and so do the FontStep and ScriptsTheFacesLack tests. Those 60000s are workarounds: these children do heavy font work, and the default cannot carry it. NmMock has the same problem in its own form, with 30000 ms written into many of its waits. The shared test utility header is the natural home for one program-wait value. The child-process header will include it and default both timeoutMs parameters to kProgramWait. Once that holds, I can drop the 60000 argument at every call site. That includes the two in this file, which will then rely on the default.

I would rather not just raise the literal 20000 default to 60000, because NmMock's 30000 waits would then still be separate and drift from it. One caveat: the calls that stop passing 60000 only keep at least that much time if kProgramWait is that large, so I still need to check its value in testutil.h. The test to pin down is whether the font-heavy children still pass within the default on a loaded machine.